Long names drawn with the wrapped-text routine spill out of their box. One case is a product or family name in a card's name box. When the text needs more lines than the area's height holds, the extra lines end up on the bottom edge, piled on top of each other into an unreadable smear. Names whose parts are joined by no-break spaces also never wrap at those spaces. The whole name is treated as a single word. Wanted: only as many lines as fit are drawn. The last visible line carries on with as much of the remaining text as fits and ends in an ellipsis. No-break spaces wrap like ordinary blanks.

Today drawWrappedText breaks the text with breakTextIntoLines against the area's width and positions the lines by lineHeight, which is the font's ascent times lineSpacing. Nothing limits the number of lines to what the area's height allows. The comment I want to leave says what happens with the extras: lines below the area get drawn into no height, on top of each other at the bottom edge. The splitter also walks the characters looking for blanks and hyphens, and a no-break space (U+00A0) is neither. So "Gen001 Expansion 001" joined that way is one unbreakable run. Swapping those characters for plain spaces before the loop is the smallest fix, and it keeps the break rules in one place.

For the height I compute how many lines fit with floor(height / lineHeight). I add a small epsilon so that an area exactly n lines tall is not rounded down to n−1. I guard against a zero lineHeight by falling back to one line. I prefer trimming the broken lines over making the breaker height-aware. breakTextIntoLines stays pure and already tested, and the trimming becomes its own testable function, keepLinesThatFit, taking the same widthOf callback. If the lines already fit, it returns them unchanged. Otherwise it keeps the first maxLines−1 lines. Onto the last kept line it appends the remaining lines, each trimmed and joined with a space. It then drops characters until the trimmed text plus an ellipsis measures below the width. That reuses the breaker's strict "less than width" rule. Trimming before adding the ellipsis keeps a blank from sitting in front of it.

Edge cases: a maxLines of zero or less is clamped to one, so something always shows with its ellipsis. That also covers a box shorter than one line. If nothing fits, the loop ends on an empty string and only the ellipsis remains. The total height used for vertical justification then comes from the trimmed line count, so centred and bottom justification place the shortened block inside the area rather than above it.

Tests should pin down the breaker splitting at a no-break space, decoding the test strings as UTF-8. For keepLinesThatFit with a fixed per-character width, they should cover: passthrough when there are exactly or fewer than maxLines lines; continuation cut before the width; the clamp at zero; no blank before the ellipsis. A rendering test should draw a long name with no-break spaces into a box two and a half lines tall. It should run for top, centred and bottom justification and find no pixels below the box.